Each command handler in the file I/O code (read, write, mdlread, mdladd, mdlwrite) is exported through the header as a bare function. Whoever builds the command table then has to know every handler and its spellings, including aliases such as m.rd. Each file should instead publish its own commands with their names, so that names and handlers live together and the handlers stay private.

Today the header declares cmdRead, cmdWrite, cmdMdlread, cmdMdladd and cmdMdlwrite with external linkage. Whatever registers them has to pair each one with its script names somewhere else. The model-file commands have two spellings each: m.rd and mdlread, m.ad and mdladd, m.wr and mdlwrite. That pairing lives far from the code it describes. The same pattern is being applied to the light, actor, mapimage, language, declaration and affine files.

I'll make each handler static and give each source file a constant array of script::CommandRow entries. I'll export only a function that returns the array as a std::span, so the header exposes modelFileCommands() and readWriteCommands(). I considered one function per module returning a vector, but a static array avoids allocation and keeps the rows constant. fileArgument stays exported because the other file commands still use it. The place that assembles the command table probably needs updating to append these spans instead of listing handlers one by one. A test should check that every name, including the short aliases, still dispatches to the same handler.